The process-wide stop request is a single flag that stays set until something clears it. Once a stop has been requested, a later data file's wait for a FIFO writer aborts at once. A FIFO wait should end only for a stop asked after that file was opened.

Right now TDataFile::ReadUpTo handles EAGAIN on a FIFO by polling in steps of kStopCheckMs. Before each poll it checks the global StopRequested(). That flag is a sticky bool, and only ClearStopRequest() resets it. The stop request is becoming a counter that RequestStop() increments, read through StopEpoch() and StopRequestedSince(epoch), and the bool with its clear call is going away. That makes sense because per-session stop handling is moving into the sessions, and one shared clear would let one caller wipe out another caller's stop. So the data file needs its own reference point.

I capture the epoch in the constructor's initializer list, so it is taken before the open. A stop requested before construction is then ignored, and any stop requested after it ends the wait with the same EFileError message. The header needs a uint32_t stopEpoch_ member. A test should open a FIFO with no writer, show that an earlier RequestStop() does not abort the wait, and show that a RequestStop() issued during the wait does abort it.